The streaming tests and the recording tests each carry their own copy of the same machinery. It counts encoded frames from the channel's frame consumer and steps the simulated card one frame at a time, waiting until each frame is encoded. The two copies can drift apart and clutter both fixtures. This should live in one shared test helper, and the fixtures should keep behaving exactly as they do now.

Right now the Streaming fixture's SetUp installs a frame consumer on channel 0. The consumer takes a mutex, bumps an `encoded_` counter and notifies a condition variable. `Step(frames)` then loops: it reads the count, calls `driver_->StepFrames(1, true)`, and asserts with a 5-second `wait_for` that the count has grown. The recording fixture has an almost identical block, with an extra `Encoded()` accessor. I'm moving this into a small shared helper, `EncodedFrames` in `encoded_frames.h`. It will have `Watch(channel)` to install the consumer and `Step(driver, frames)` for the wait loop. Each fixture then keeps a one-line `Step` that forwards to it, so the test bodies don't change.

There are a few details to get right. The helper owns the counter and the synchronisation, so it has to outlive the consumer it installs. As a fixture member it lives as long as the fixture. Still, TearDown should probably be checked for whether the channel can call the consumer after the fixture is destroyed. The old code had the same exposure, so nothing new arises there. The timeout and the one-frame-at-a-time stepping must stay as they are, since the tests rely on each frame being encoded before they look at stream or record state. `<condition_variable>` is no longer needed here. The helper header must pull in what it uses itself. The existing tests that step frames are what pin down that the behaviour is preserved.